The client can watch calls, show statistics, search and save contacts, but it cannot block anyone. Nuisance callers keep getting through. Users want to add a number (or a prefix ending in *) with an optional note, remove it, and list the block list with how many calls each entry stopped.

The help text in describeOptions lists the positional commands: watch, last, unknown, top, contacts, search and save. The save line ends the list with a blank line before the exit-status paragraph. The server side is gaining a block list, stored in tblBlocked and tblBlockedCalls, and the modem is learning to hang up on a blocked caller. parseCommand also needs a Block kind. Without help lines, users would not learn the three forms: "block add NUMBER [NOTE]", "block remove NUMBER" and "block list".

I will end the save line with a single newline and add the three block lines after it, in the same column layout. The blank line moves to the end of the last block line, so the exit-status paragraph stays separated. The help should mention the trailing-* prefix form and that the list shows blocked-call counts, because blockOutput prints those columns. A test should check the help output for the new lines and that the exit-status text is unchanged.